Asking for a long daily chart is slow. Every request for daily bars rebuilds each day from its modelled trades, even days that finished long ago and cannot change. A chart covering decades of history redoes all of that work each time it is asked for. Repeat requests should be fast. A day that is over should be built once and then reused. The result must stay exactly the same, including skipped days with no trades, and the current day must still reflect the latest data. Memory use must stay bounded.

Right now `DailyBars` walks the days from `start` to `min(end, now)`. For each day it calls `DayTrades` and folds the trades into an open/high/low/close/volume record, skipping days that have no trades. Nothing is remembered between calls. A history going back to 1970 regenerates every trade of every day on each request, and that is the cost I want to stop paying. A finished day is fixed, so its bar can be kept.

I'll keep a per-symbol map from local midnight to the bar, keyed by the normalised symbol so different spellings share one entry. I'll also pass that same key to `DayTrades`. I only cache a day once it is definitely over. The test is midnight plus 90000 seconds being at or before `now`, which is 25 hours, so a 25-hour day at a clock change still counts as unfinished. Days with no trades also have to be remembered, otherwise weekends keep getting regenerated. I'll store those with volume -1 and drop them from the output. That makes the output the same as before. The current day is never cached, so it keeps being rebuilt. Memory is bounded by a cap of 64 symbols: when a new symbol arrives and the map is full, I clear the whole map. That is simpler than LRU and good enough for this access pattern.

The header needs the new member and `<unordered_map>`. A test should ask for the same range twice and check that time, high and volume match exactly. A benchmark over the full history from 0 will show the gain.